After reading a book (PDF or EPUB) and going back to the shelf, the shelf still looks as it did before the reading session. The book that was just opened keeps its NEW badge. When the shelf is sorted by recent activity, the book also stays where it was instead of moving to the front. Separately, after a sync refreshes the shelf, the counted captions are not updated to match what the view now shows. Returning from reading should show a shelf that reflects what the reading changed, and a sync should update the captions along with the view.

Right now both reading screens return to the shelf by calling ShowScreen(Screen::Shelf) directly. The EPUB screen does it through its attach callback when it gets false, and the PDF screen does it through the ShelfRequested connection. This only switches pages. It never rebuilds the thumbnail or list view, so the shelf keeps the data it loaded earlier. Reading a book clears its NEW flag and probably updates its last-activity date. A stale view therefore still shows the badge, and under the recent-activity sort it shows the old order.

I'll add one member, ShowShelfAfterReading, which shows the shelf screen and then asks the ShelfController, if there is one, to RefreshCurrentView. Both return paths will route through it. That keeps them identical and avoids copying the refresh into each lambda. I'll rebuild through RefreshCurrentView rather than try to patch a single cover. The book's position can change under the recent sort, so only a rebuild gets the order right. Under any other sort the rebuild still drops the badge. The controller can be null before setup, so I guard that case the same way the sync callback already does. The declaration goes in the form's header next to ShowScreen.

The ShelfSyncControls callback has the same kind of gap. It refreshes the view but leaves the counted captions untouched. I'll call shelfLinks_->UpdateShelfCaptions() after the refresh, guarded on shelfLinks_, and the order matters. The captions read what the view shows, so the view must be refreshed first. A test should open a NEW book, return through each path, and check that the badge is gone and that the book sits first under the recent sort. Another test should run a sync refresh and check that the captions match the refreshed row count.